The folder lock only works on POSIX, because it is built on a plain file descriptor. On Windows a second run cannot be kept out of the same folder. The lock has to work on Windows too. Its public header must not pull in windows.h, since that would leak into every file that includes it.

Today FolderLock keeps an int fd_ and counts as held when fd_ is zero or more. That fits a POSIX descriptor but not a Windows HANDLE, which is pointer-sized, so the class cannot hold a Windows lock as written. The obvious move is to store the platform's lock handle type right in the class. That would mean including the platform header here, and on Windows that header brings in windows.h for every file that includes this one. Instead I'll store a std::intptr_t, which is wide enough for either a descriptor or a HANDLE. It defaults to -1, which matches the platform's kNoLock. Held() becomes a check that the value is not -1, because a HANDLE can be any value apart from the sentinel, so "zero or more" no longer makes sense. This needs cstdint.

The .cpp and the platform layer still need a look. The constructor, destructor and move handling have to convert between LockHandle and intptr_t in both directions. Busy() and Reason() stay as they are. Tests should pin down that two locks on the same folder leave the second one not held and busy, on both platforms. They should also check that the lock is free again once its owner is destroyed.